Every window test that makes the program show a message box has to do the same dance by hand. It triggers the action, checks that the handler did not end, waits for the box, reads it, answers it and finishes the handler. When a check fails partway through, the test returns with the box still open and the process stuck in its modal loop. I want to say up front how the next box should be answered. The box should then be read and answered as part of the action itself, and the test should only inspect what was recorded.

Today the message-box tests in this file, and in the other window test files, all follow one pattern. They call an action such as Search, ClearLog or SaveLog. They assert that HandlerEnded is false, call WaitForBox, and assert that it returned a value. They read Title, Text, Buttons and HasIcon from the live ModalBox, then call Answer and Finish. ExpectTheOkButtonOnly even takes the live ModalBox and calls GetDlgItem on its handle. The helper SearchFor inside QuorvaneProcess repeats the same steps.

The weakness is the order. The box can only be answered after the assertions, so any ASSERT that fails before Answer leaves the dialog up. The process is then blocked in a modal loop, and whatever teardown follows has to cope with it. The boilerplate is also large and easy to get slightly wrong: a forgotten Finish, or WaitForBox where the box is probably already present. The concurrent save test is the worst case. It starts two SaveLog calls on two threads and then walks both copies to find and answer each box afterwards.

My plan is to arm an answer before the action. QuorvaneProcess::AnswerNextBox stores the answer in armed_ together with a shared SeenBox and returns that record to the test. At the end of SendAndWait, AnswerArmedBox takes the armed answer and clears it, so it applies to exactly one action. If the handler has not ended and CurrentBox finds a dialog, it copies title, text, buttons, the icon flag and whether an IDOK control exists into the SeenBox and sets shown. Then it answers the box and calls Finish. The test only inspects plain data, so a failing assertion can no longer strand an open box.

I am choosing a recorded snapshot over keeping ModalBox alive in the tests because ModalBox wraps a window that stops existing once it is answered. The record has to hold values, not the handle. That is why ExpectTheOkButtonOnly switches to a SeenBox and to hasOkButton. It keeps its language rule: the exact "OK" caption only under an English UI, a single button otherwise. I am dropping WaitForBox in favour of CurrentBox, which relies on SendAndWait returning only once the handler has ended or a box is up. I still need to confirm that its wait condition really covers the modal case, or a slow box would simply be reported as not shown.

Edge cases need care. If no box appears, shown stays false and the strings stay empty. That is why the tests assert shown first, and why SearchFor can just return seen->text and still yield an empty string when nothing was shown. The arming is consumed even when no box comes, so a stale answer cannot leak into a later action. In the concurrent test, both copies must be armed before the threads start, since each copy's own SaveLog answers its own box. Answer::Enter has to keep working, as the typed-text test uses it. After answering, CurrentBox should be empty, which the tests keep checking.

Every caller elsewhere has to move to the new shape as well: the window tests, the keyboard paste test, SaveInWindow, the header-format test and the two-copies test. The tests should pin down that the box was shown and carries the right title, text, buttons and icon. They should also pin down that no box remains afterwards, and that the log reflects the chosen answer: emptied only on Yes, and unchanged by a search.